When an EXIF block's IFD1 holds an image the library cannot decode, saving does not reliably carry that image over. This covers a damaged JPEG thumbnail, and an uncompressed thumbnail stored as TIFF strips. Such files lose or corrupt their thumbnail on what should be a simple metadata edit. I want load and save to keep these bytes exactly. A reload should show the same thumbnail offsets and sizes, and a second save should give the same block. The writer should also put every out-of-line value on a word boundary, as TIFF requires.

Two behaviours in the block writer are changing, and the tests have to follow both. The first is alignment. The writer's layout comment says each directory is followed by its out-of-line data. Today `OutOfLineSize` returns the raw data size whenever it exceeds 4 bytes, so an odd-sized value leaves the next value or directory on an odd offset. TIFF wants words, so every value larger than 4 bytes will get a padding zero when its size is odd.

That breaks an existing test, `SavingKeepsEveryValueAndSavingAgainGivesTheSameBytes`. There, "Camera maker" is 13 bytes with its terminator. The test helper that builds blocks does not align values, so a freshly written block will probably no longer match what the test expects, because of that one padding byte. Teaching the helper to pad would be the heavier fix. I'd rather make the text even ("Camera maker1", 14 bytes) and note in a comment why sizes are even there. The test is about values surviving and saving being idempotent, not about padding.

The second behaviour is IFD1's image when it is not a readable JPEG. The data class is gaining a way to load the bytes the JPEG tags point at when decoding fails. It also loads the strips of an uncompressed image and keeps them in a per-strip buffer exposed through `GetThumbnailStrips()`. The writer will need a matching step to place those strips and rewrite `StripOffsets`. I want a test covering both sources, because they take different paths. A damaged JPEG still reports `HasThumbnail()` and comes back byte for byte through `GetThumbnail().GetBytes()`. An uncompressed image yields one strip and no JPEG thumbnail.

Building the inputs takes some care. The damaged case is easy. It is seven arbitrary bytes with compression 6, handed to the builder's `Thumbnail`. For the strips I need a big-endian IFD1 describing a 2 x 1 RGB image in one strip: width, length, compression 1, photometric 2, `StripOffsets`, samples per pixel 3, and a byte count of 6. The builder only links IFD1 when there is a JPEG thumbnail, so I patch IFD0's next-directory offset by hand. IFD0 has one entry, "Maker" with its terminator is 6 bytes, so IFD1 starts at 8 + 2 + 12 + 4 + 6 = 32. In big-endian the low byte of the link sits at 8 + 2 + 12 + 3. The strip offset must point just past the block, so I build once with offset 0 to learn the size, then build again with that size and append the pixels.

For both sources the test checks a full round trip: load, save, reload. The values of tags 0x0111 and 0x0201 after the reload must match those read before. For strips, the reloaded `StripOffsets` must fall inside the saved block (offset + 6 within its size), and the six bytes there must be the original pixels. The reloaded strip list must equal the pixels too. Finally, saving the reloaded data must give exactly the saved block, which pins down that placement is stable and not drifting from save to save.

Other pieces move with this work and still need a look. The writer keeps the maker note, and the blocks outside it that its directories point at, in fixed areas sorted by start. Strip placement has to avoid those areas. In the layout, `DeclaresNoImage` probably has to distinguish an IFD1 with no image from one whose image failed to decode. I should also make sure the existing idempotence and position tests still hold once the padding is in place.